When a parameter set's units are converted, a row whose stored value is a damaged table reference, one far below -990 such as -1e30, is mishandled. The conversion turns that huge value into an integer slot number before knowing whether it names any monthly table, and that is undefined. Such values can come from hostile or corrupted project files, and a set in English units is converted when shown. A damaged reference should name no table, stay exactly as stored, and leave every real monthly table converted once.

Today `MonthlyTableOf` computes n as -990 minus the rounded value and rejects it when it falls outside 1..kMonthlySlots, returning nullptr. But `ConvertSetUnits` then works out the slot again on its own, by casting -990.0 - nearbyint(v) straight to int for every table reference. For a value like -1e30 or -1.5e26 the result is far outside int's range, so that cast is undefined even though the slot is only used when a table was found. The range test inside the helper also reads n < 1 || n > kMonthlySlots, which a NaN slips past on its way to the same cast.

I'd rather not guard the caller's cast separately and keep two copies of the slot arithmetic. Instead the helper becomes the only place that decides the slot: it returns the validated slot number, or 0 when the code cannot be monthly, when it is one of the dimensionless extra tables (16 to 18), when the slot is out of range or when that slot holds no table. The range check becomes !(n >= 1 && n <= kMonthlySlots), so a NaN fails too. The caller converts `*s.MonthlyTables[slot]` only for a positive slot not yet marked in tableDone, so a table shared by several rows is still converted once, and a damaged reference just falls through to `continue` with its value untouched.

A test should set a row to -1.5e26, convert the set, and expect the value to read back exactly as its Real6 form. The fuzz cases should also hold the -1e30 reference in a set stored in English units, so that loading and showing it goes through this conversion.